When the MQTT connection keeps failing, the session signs the user out once the attempt count reaches 3. However, every later failed attempt (4, 5, …) signs them out again. The forced sign-out should happen only once per session, so the auth service does not receive repeated logouts.

Today OnMQTTConnectionChange logs each failed attempt. When attempts is 3 or more, it posts a task to the UI thread through UIThread::RunAsync. That task checks the weak alive handle and calls IAuthService::Logout(false, cForcedSignOutReason). The condition is "at least 3", not "exactly 3", so every attempt after the third queues another logout. I don't want to tighten the check to equality. Counts could skip 3, or the session might see the threshold crossed at a higher number, and the sign-out would then never happen.

Instead I'll keep a per-session flag, FForcedSignOut, next to FConnectedOnce, and touch it only on the UI thread. The check and the set both go inside the posted lambda, after the alive check, so no locking is needed. The lambda now needs to capture this, which is fine because it bails out first when alive has expired. The existing test should go on to report attempt 4 from another thread, wait briefly, and pin down that Logouts still has exactly one entry.